The source tree does not match the project's formatting rules, so any edit that passes through the formatter also drags in unrelated whitespace churn. In the effects code for caption shadows and extrusion, the trailing backslashes of the setter macros sit further out than the formatter would put them. The other files have overlong lines and single-line bodies the formatter would split. I want the code to look exactly as the formatter produces it, with no change in behaviour, so that later reviews show only real changes.

The file defines TvcShadowEffects and TvcExtrudeEffects setters through three local macros: KORCAM_SHADOW_SIZE_SETTER, KORCAM_EXTRUDE_SIZE_SETTER and KORCAM_EXTRUDE_LOOK_SETTER. Each one compares F##Name with Value, returns early if they match, stores the new value, and tells FOwner. The two size setters call Hooks().OnAdjustBounds() before Changed(), because the shadow offsets and extrusion depth feed into the caption's measured size. The look setter only calls Changed(). All of that logic is correct and stays as it is. The only problem is the column of the line-continuation backslashes, which is wider than the formatter's alignment.

The cause is the formatter's rule for escaped newlines. It lines the backslashes up one space past the longest line in each macro, which here is the function signature line. The current text carries extra padding beyond that. So in each of the three macros I move every backslash in by the same amount, until it sits one space after the widest line. The tokens, the #undef lines and the instantiations for Enabled, XOffset, Depth, Orientation, FarColor and NearColor stay untouched.

I could hand-edit only the lines that look off. I could also relax the formatter configuration to accept the current layout. Neither fits. The other files need the same treatment: long conditions, lambdas and std::find_if calls get wrapped, one-line function bodies get expanded, case labels get their own lines, and the WRITTEN_EVENT macro gets its backslashes realigned. Running the formatter across the tree and taking its output as-is is the only way to get a tree that stays stable under later formatting runs. It also keeps this purely mechanical change separate from any real work.

One thing to watch in macros is that every continuation line must still end in a backslash with nothing after it. Otherwise the macro body would be cut short and the setters would no longer compile. For the other files, I still need to check that the wrapped string concatenations and lambdas keep their meaning, which they should, since only whitespace moves. No new behaviour needs a test. The existing build and test suite should pass unchanged, and a second formatter run in check mode should report no differences. That is the property I actually want to hold from now on.